When a non-looping music track is shorter than the show that reads its clock, the clock stops at the track's end. Everything timed after that point freezes. The clock should keep running in silence past the end of the music. The player should also say once, naming the file and the time where the music ends, so the author knows the track ran out.

Today mixer_mix advances s.mixed only by the frames the decoder actually delivered. Once a stream that doesn't loop hits its end, the loop breaks and `mixed` stops growing. On top of that, mixer_position_bytes clamps the source position with std::min(source, pass) for non-looping streams. Either cap alone would freeze any clock read from the stream. I'll advance `mixed` by the full block, so the missing part is silence but still time. This also covers a stream that stops decoding partway. I'll apply the modulo in mixer_position_bytes only when the stream loops. Clock-kept streams go through the same byte conversion, so they stop clamping too.

I still want the author to learn that the music is shorter than the show. So MixStream gains the file path, set in mixer_open, and a flag recording that the end has been reported. A new mixer_note_end prints once on stderr when a decoded, non-looping stream is read beyond its pass length. When the length is still unknown, it uses the length hint only under the same use_hint rule as the byte conversion. Both music_position_bytes callers must call it with their frames, which means they need a non-const stream. Tests should check that the position keeps rising past the end, that looping still wraps, and that the message appears exactly once.